Opening the main window maximised, or loading a layout while it is shown, goes wrong because the window passes through several sizes while the window manager places it. A window maximised before its first showing can come back only a few pixels big. Docked bar rows fitted at a passing width stay split, even in the saved layout. The panes zoom-fit to a size they do not keep. The remembered normal placement can be a passing rectangle. Bars, fits and the saved placement should follow only the window's final size.

Today LoadLayout restores a maximised window, sets the stored size, records m_normalRect, and maximises again straight away. It keeps the stored rectangle in m_placementToKeep only when the window is not yet shown. OnSizeOrMove copies every non-maximised rectangle into m_normalRect, including passing ones. OnPlacementTimer re-applies the kept rectangle once the burst of moves stops. So nothing stops the bars, the panes' ZoomFit, or the normal placement from acting on sizes the window will not keep. A size set while still maximised comes out larger once restored. A window maximised before it is first mapped can come back at the tiny size it was first mapped at.

I want one state on the frame, m_sizeFinal, that is false from creation and false again whenever a layout asks for a new placement. It is pushed to every view's state, so a view fits again at each new size until it is told the size is final. I reuse the existing settle timer and make it a chain. First it re-applies the wanted rectangle if the window manager moved it, and waits again. Then it maximises if a maximise is pending (m_maximiseWhenPlaced), and waits again. Only then does it mark the size final, take the normal rectangle from the window and fit the bars. That is more reliable than counting events or deferring only the Maximize call. FitBarsIntoView must return early while the size is not final, after clearing m_barsKey so the fit still runs later.

Edge cases matter here. A window that is maximised and stays maximised is left alone, and an unchanged normal rectangle is a no-op. Otherwise the user sees passing sizes. Restoring from maximised defers the SetSize until the restore settles. SaveLayout during the wait must still record the window as maximised. A zoom or scroll the user makes while waiting must cancel the owed fit. Tests should pin down these cases: a maximised layout loaded before showing, a layout switch while shown, the bar rows, and a user zoom during settling.